Rounding D2 in the extension spring design logic is selected by a raw menu command id, so the spring logic depends on the UI's command numbering. Tests have to pass magic numbers like 32771. The spring logic should accept a meaningful rounding choice and have no dependency on menu ids.

Today roundMeanDiameter takes an int command and compares it against kRoundD2Up and kRoundD2Down from the command id header. Any other value returns an empty ExtensionChange and leaves the spring untouched. This ties domain code to the UI's command table, and tests end up passing literal ids. I am replacing the int with SeriesRounding. That type probably lives in compressiondesign.h, which the header now includes instead of dynamicdesign.h. The check becomes "D2Up or D2Down, else nothing", and the 0/1 passed to RoundMeanDiameter stays the same. I prefer the typed value over keeping the int and moving the ids, because the spring layer should not know about menus.

The dialog's roundD2 still receives a menu command. It maps it through seriesRoundingOf and returns early when that yields nothing. The include paths for step.h, mecoradoc, springjobs, commandids and dropmenubutton also move. The test should pin two things. A non-D2 rounding such as HoUp changes nothing and sets no refresh. D2Up refreshes the parameters and warnings, does not lower m_D2, and updates indexText.